Print tests that look for the PDF the cups-pdf queue wrote for a job can pick up the wrong file. The PDF folder lives in the user's home directory and is shared with the print systems of other test runs, and those runs hand out the same job ids as ours. A test run beside another can therefore find another run's "-job_N.pdf" and check its content against our job, then fail or pass for the wrong reason. The lookup should return only the PDF that our own print system produced for our job, so that parallel or leftover runs stop disturbing each other.

Today `newPdf` polls `finishedJobs()` and skips ids that were in `before`. For each remaining id it lists the PDF folder for "*-job_<id>.pdf" and returns the first match. The folder comes from the user's home directory through `getpwuid`, so it is not private to the print daemon this run started. Another run's daemon numbers its jobs from the same start, so a job id alone does not tell whose PDF a file is. The first file that happens to match wins. That can be a leftover or a concurrent run's output with a different title, and the checks then run against the wrong document.

I need something that ties a PDF to our daemon's job. The PDF already carries the document title: `pdfTitle` pulls it out of `pdfinfo`'s output, because cups-pdf keeps the PostScript title in parentheses. Our daemon records the job's name in its control file. That file sits in the spool folder beside the socket, and the socket's path is in `CUPS_SERVER`. I'll read "spool/c" plus the id padded to five digits. In that file, find the "job-name" attribute and take the value that follows. The two length bytes sit right after the eight-byte name and are read big-endian, and the value is decoded as UTF-8. I'll return a placeholder string when the file can't be opened or the attribute is missing. The placeholders are shaped like the one `pdfTitle` returns when it finds no title: unlikely to equal a real title, so a PDF is never accepted by accident. The caveat is that if both sides came back with exactly the same text, they would compare equal.

I could instead ask the daemon over `lpstat` for the job's title. `lpstat` output is text formatted for people and makes no promise about listing the title, while the control file holds the exact attribute the daemon passed on. Another option is a unique folder per run, but cups-pdf decides where its output goes, not this file. Matching on the title needs no change to that setup.

`newPdf` then walks every file that matches the id pattern, not just the first. It returns the first whose `pdfTitle` equals `recordedJobName(id)`, and keeps polling until `ms` runs out otherwise. The new `newPdf` calls `pdfTitle`, so `newPdf` has to move below `pdfTitle`. I also need `QFile` and `QFileInfo`. `pdfs()` and `jobCount()` look unused now, so I'll drop them. I should check that no test still calls them. An edge case is a control file the daemon has already removed after the job finished. In that case no PDF ever matches and `newPdf` times out with an empty string. That is a plain failure, never a wrong match, but I should confirm the spool keeps control files for finished jobs.

The tests that depend on this are the ones that print and then check the PDF. They should pin down that a stray "-job_<id>.pdf" with a different title, planted in the folder before printing, is ignored, and that the PDF of the real job is still found within the time limit.